The comment describing where feeds go on a dish measured via MeasureDish misstates which way "up" points in the feed plane on an offset dish: it says "leans back by 2 alpha". Anyone checking feed placement by hand gets the wrong geometry. The description should match what the code computes.

The comment block below BeamDeviationFactor documents feed placement. For a dish measured otherwise (see MeasureDish), feeds sit in the plane square to feed 1's axis, using F_eff for F and the aperture for D, with aim_deg = atan(distance_mm / F_eff). The parenthetical says that on an offset dish "up" in that plane leans back by 2 alpha. The worked example right below does not fit that. It gives alpha 25.041, face_tilt_deg 19.782 and feed_axis_elevation_deg 5.259, and 19.782 + 5.259 = 25.041. So the feed axis, and the plane square to it, sits alpha away from the face, turned forward rather than back. I should still confirm the direction against the code before settling the wording.

I am changing only the comment, not the numbers or the code, because the example values are what the code produces. The new wording states the relation to the dish face, since face_tilt_deg is a value users already see. A test pinning face_tilt_deg plus feed_axis_elevation_deg equal to alpha for this example would keep the comment honest, if no such test exists yet.